The report parser accepts any throughput as long as MB/s times seconds comes to the run's bytes. A fake report or a broken clock can therefore claim speeds no machine reaches and still be trusted. Reports above a physically plausible single-thread rate should fail the run, and the failure message should name the throughput, the bytes and the time.

Right now ParseReport trusts both figures once they are plain decimals above zero and their product matches the bytes within the rounding of the printed digits. It puts no ceiling on the rate itself. So "1048577.000000 MB/s for 0.000001 s" passes for a 1 MiB run. I want a fixed cap of 1 TiB/s, which is 1,048,576 MB/s with an MB of 2^20 bytes. One thread copying a request at a time stays well below that even from L1, and memory and storage are slower still. A fixed physical bound is simpler to justify than a cap scaled to the bytes or to the machine.

In Judge, the cap check runs only when no earlier error is set, so a report that doesn't add up keeps its existing message. The comparison is strictly greater-than, so exactly 1,048,576 is accepted. The header comment needs to state the cap and point to the constant in the .cpp. Tests should cover the boundary at and just below 1,048,576, a case just above it such as 1048576.000001, far larger rates, and the exact error text.

The IOPS end-to-end scripted program's MB/s probably has to rise so that the seconds it reports fit within its lifetime. That concerns the elapsed-time check, which I should look at separately.